Editing an input always opens the clip sheet, even when the input is a composite, which needs its own editor. There is also no command to adjust an input's size and crop. That command should open the adjuster for the input on PREVIEW, or else the selected one. An audio-only input has nothing on screen to adjust, so the status line should say so.

Today `UIRouter::editClip` finds its target itself: the item on the switcher's PREVIEW if there is one, else `selectedItem()`. It then always opens `Sheet::Kind::clip`, so a composite input gets a clip sheet that does not suit it. I want the edit and adjust keys to share one rule for which input they act on. So I'll move the lookup into a small helper in the implementation, `commandTarget`. I'll also add per-item entry points, `editClipFor` and `adjustInputFor`, so other callers, probably context menus, can act on a given item without going through PREVIEW or the selection.

Adjusting reuses the composite sheet, with `adjustOnly` set for any item that is not a composite. That way there is one size-and-crop view, not a second one. An audio item sets `statusText` and opens nothing. A null item does nothing. A test should add a video, an audio and a composite input, then check which sheet each key opens and the audio status message.